When SIZE answers 550, the FTP client tries to decide from a STAT reply whether the file exists. It looks for the name anywhere in the reply, in any letter case. So "1.pdf" matches "factura_1.pdf", a name matches the owner column, "a.pdf" matches "A.PDF", and a status text can decide too. The result is files reported present or absent when they are not. Only an answer about that exact name should decide: one entry with that name means present, and a well-formed empty answer means absent, unless the name is hidden or looks like a pattern. A listing line whose name the client cannot represent should also mark the listing as not fully read.

Today the code that handles SIZE replies falls back on crude helpers. `lineaDeListado` guesses whether a line looks like a Unix or DOS listing line. `todasDeListado` checks every inner line of a reply that way. `contieneEnCualquierCaso` then asks whether the name appears anywhere in the reply, ignoring case. That substring test is the root of the problem. A STAT reply that lists "factura_1.pdf" counts as having "1.pdf". An owner called "root" makes a file called "root" look present. A case-insensitive match mixes up names that differ only in case. Absence is decided from a listing of the parent folder that lacks the name, which does not account for hidden names or names a server reads as patterns.

My plan is to parse the answer properly, in this file next to `LeeListado`, and let the caller use only the outcome. I first need to recognise a well-formed reply of several lines. The first line must start with the code and have '-' as its fourth byte. The last line must start with the same code and be either just the code or the code followed by a space. From the lines in between I strip leading blanks, because some servers indent them, and I drop blank lines. Trailing blanks stay, because a name may end in them.

For STAT I accept codes 211 to 213 and skip "total N" lines. Every other line must read as a LIST entry or a DOS entry. An unreadable line, or any second entry, leaves the state unknown. A status text, several files, or a folder's own contents therefore settle nothing. When exactly one entry remains, it counts only if its name equals the last path component, the full path, or the path without its leading "/". The match is case-sensitive on purpose. If it matches, the name is present, marked as a folder or not, and a file keeps the size the line gives. An empty but well-formed reply means absent, but only when the absence is believable. The name must not be empty, must not start with '.' (servers may hide such names), and the path must hold none of `*?[]{}~\`, since those can turn the request into a pattern.

NLST data follows the same rule. Split on LF, chop trailing CRs, and drop blank lines. No lines means absent under the same believability check. Exactly one line, with no NUL or CR, that names the path means present, though it carries no size or folder flag. I also need two small readers. One checks whether FEAT offers MLST with the "perm" fact, allowing a trailing '*'. The other checks whether an MLST reply for a folder has a single facts line where `type`, if given, is dir, cdir or pdir, and `perm` holds 'l'. The caller probably uses these to judge when a refusal can mean absence, as the header comment describes. How the caller wires this up still needs a careful look.

Separately, `LeeListado` currently counts a line as unreadable only when `lineaSinFin` returns a cleaned line. Lines whose name holds CR, LF or NUL come back empty and go uncounted, so a file the client cannot name silently disappears. I'll count those lines too, so the listing reports itself as failed.

Beyond this file, the `Tamanio` cases need a present-without-size state. The old helpers go away, and the header gets its declarations. Tests should cover exact matches with and without indentation, DOS lines giving the full path, empty and "total 0" replies as absent, and substring, owner-column, wrong-case, two-entry, dot-entry and status-text replies as unknown. For the listing change, `ListadoFallido` should report true when a name contains a line end or NUL.